Opening a damaged or non-ZIP file from the browser currently ends the whole program: the lister writes "Error - Corrupted or Not a ZIP File." to the console and the run exits with code 254. One bad archive shouldn't throw the user out of the file browser. The lister should instead put that error line on its own screen, show the usual "Press any key to quit..." prompt, and return to the browser after a key, with the run ending normally. The GIF viewer's messages for a stray block byte and for a file that ends before any image also need pinning down.

Today the headless test for the ZIP lister treats a broken archive as a fatal ending. It writes "this is no archive at all" into BAD.ZIP, opens it from the browser with no further commands, and expects exit code 254 with the error text somewhere in the console output. So the lister probably reports the failure through a fatal-exit path rather than through its own screen. A good archive, by contrast, gets a listing and then " Press any key to quit... " at row 10, after which the browser comes back.

That asymmetry is the real problem. A corrupt file is an ordinary thing to stumble on while browsing, and killing the session for it is out of proportion. The obvious fix in the lister is to take the same route as the successful listing: clear to its screen, print the error line, show the same quit prompt, wait for a key and return to the caller. I could keep the console message and only avoid the exit code, but then the user would see nothing on screen before the browser reappears. Reusing the prompt the listing already uses keeps both outcomes consistent, and the same key handling applies to both. The lister's error path, which is probably in another file, has to change. I also need to check that nothing else relies on the 254 exit.

The test should then drive the run with "dump error.json", "key Space", "idle" and "dump back.json". It should expect exit code 0, the error text at the start of row 3, the prompt at the start of row 6, and BAD.ZIP present in row 25 of the later dump, which shows the browser has returned and still lists the file. The test's name and the file's header comment should stop mentioning a fatal ending.

For the GIF viewer, the message cases cover "Not a GIF File!", a cut-short file and a few others, but not a byte that starts no block or a trailer that arrives before any image. I can build both from the good file by overwriting the image descriptor's leading byte. The test reaches it at offset 13 + 768, which assumes a 13-byte header plus a full 256-entry global colour table. Because that is an assumption about how gif_of builds the file, I'll assert first that the byte there is 0x2c, so a change in the generator fails loudly instead of corrupting the wrong byte.

Writing 0x2d there should give "Corrupt GIF File!" and 0x3b should give "No Image In GIF File!". Both should use the same zero-key-wait setting as the "not a GIF" case. Whether the viewer already produces exactly those strings still needs a look at the decoder. If it doesn't, that is part of this work too.